The effect pad's sample player does nothing today. RWaveLaden, RWaveStop and RWaveGetTime, along with the rest of the player and parameter exports, are stubs that return fixed values, so the host cannot load, play, stop or time a sample on voice 4. Host software that relies on these exports needs the engine to own a real player. That player must be reset at start-up and shut down cleanly along with the engine's file and recording teardown.

Right now the engine builds its Renderer and wires the renderer's work into hooks_: renderWorker, drumMix and closeTrackFiles. No one owns the sample player, though. The exports for it are stubs, and RWaveParam and RGetParam just forward to setParam and result. I'm building a Player class that holds a reference to the Engine. The engine creates it in its constructor right after the renderer hooks and calls install() there, so the player can connect to the voices and to the renderer's command words. This is probably where the renderer's new unknown-word handler comes in. Two more hooks go in as well. closePlayerFile closes the player's file, and finishVoiceRecording finishes a pending recording. That way the existing teardown paths reach the player the same way they reach the renderer, and nothing has to call into it directly.

In init, I call player_->resetForInit() after buildPadEffectTables. It sets pitch to unity, turns loop on, marks the player unloaded and clears its settings. The player has to report values back, so the engine needs a setResult that matches result, with the same bounds check against kResultCount and a relaxed store. In the class, player_ comes before voices_. The comment there says the voices are destroyed first, while the locks still exist, and that order is worth keeping. Tests should check that results out of range are ignored and that init leaves the player unloaded.